A layered ONIOM job run with Hessian2E does not give the layered model's force constants. Each level computes the two-electron part of its force constants, but the table printed at the end is just whatever the last layer left behind, not the extrapolated combination. The printed matrix should be J^T (H(high, model) − H(low, model)) J + H(low, real), matching how energy and gradient are already combined. This should hold for ordinary runs and for a Restart from the checkpoint. Without it, ONIOM Hessian2E output looks plausible but is wrong.

When bldoni builds a layered route, it builds each level's plan, splices the levels' routes in order, and ends with one run of link 120. That run gets mode 5 when the levels add link 703 for a gradient, and mode 4 otherwise. A restart from the checkpoint gets the same choice in its single link 120 run. With Hessian2E, every level runs 703 in its two-electron force-constant mode and leaves its matrix in record 585. Link 120 in mode 5 only combines the gradient, so link 716 then prints the 585 of the last calculation, which is the low level on the real system. The energy and gradient are extrapolated, but the second derivatives are not.

The fix is to tell the last link 120 run to combine 585 too. Link 120 would use a combination mode 6 for this. I can tell Hessian2E apart from a plain Gradient by the level plan's IOps: 703's Mode option set to 2. That is the same place where grad comes from the added links. I will keep a hess flag next to grad and choose the mode once, as 6 if hess, else 5 if grad, else 4. Both the restart entry and the closing entry will use that value, so a restart also recombines the Hessian. The 716 step stays as it is under grad, so the printing and the rest of the route stay the same. Whether link 120 already implements mode 6, or needs it added, has to be checked there. It must handle the link atom's Jacobian when it moves the model's matrices back onto the real coordinates.

The route test will pin down the links of a two-layer B3LYP:HF Hessian2E job. Every level runs 301 through 703, with link 120 between levels and 716 last. It will also check that the restart route carries 120/53=6. The keyword's help text should mention that Hessian2E adds the two-electron force constants.

For a job-level check, I want independent numbers. I can run three separate plain jobs: the model methane at both levels, with its link hydrogen at 0.75 of the C–O bond, and the methanol at the low level. I will read each one's triangle and build J by hand. The model's atoms 1–4 map one-to-one onto the real atoms 1–4. The link hydrogen takes 0.75 of the oxygen's displacement and 0.25 of the carbon's. Then I compare J^T(H−L)J + R with the ONIOM log element by element, with a tolerance of 1e-9. A test where the high level barely matters would pass vacuously, so I also require the result to differ from the low-level real matrix somewhere by more than 0.05.

Reading the triangles needs the parser that the Hessian tests keep privately as fcs. I will move it into the shared test header as fcstri, so both suites use it. It should also accept the plain " Force constants" heading as a fallback. Blocks of five columns, the " Coord" headers and the " ---" terminator are handled as before. An empty result means the table is missing, and the size assertions catch that.